Trunk test results are passed around as bare integers. A call like CopyTrunkTestResultsToDatabase(2, 4, ...) only makes sense with a comment beside it, and nothing stops a caller from passing an out-of-range value. I want test results and trunk states to be typed values, so that call sites read clearly and the compiler catches mix-ups.

Today CopyTrunkTestResultsToDatabase takes an int result. It clamps any value outside 0..6 to 6 and looks up kTestResultFirst + result to get the stored name. It treats result == 2 as an error and logs that at level 1, and logs everything else at level 3. CheckTrunkTestStates does the same arithmetic, using offsets 3, 4, 5 and 6 for pending, testing, skipped and none. That mapping from numbers to meanings is implicit, so tests end up writing "4 // Testing". The database API will take a scoped TestResult, and the names will come from a single StoredText lookup instead of offset arithmetic. Once the parameter is typed, the out-of-range clamp has no job left. RecordTrunkTestResultId needs the same typed parameter.

The database signature change breaks every caller. In this test the three calls move to Testing, Pass and Fail, and the write-back and hint expectations stay as they are. Other tests probably need the same update, including the database checks, the trunk list view fixtures and the menu test's Row helper with its constants.